When a scheduled call rings, its recording has to be loaded from scratch at that moment, so playback can start late. The audio player factory should be able to get a player ready for a given file ahead of time. It then hands that player out only once, only for that same file, and only if the file still exists. Any other request gets a fresh player or the usual error.

Today the media audio player factory only builds a player when createPlayer is called, which is right when the call rings. The engine can know the recording well before that, since a scheduled call waits, so I want a preparePlayer(url) on the factory that builds the player early and keeps it. createPlayer then takes the kept player if the URL matches. The engine side probably calls this on the turn after scheduling, but that belongs to the engine code and its fake factory, and still needs a look there.

The cached player must not leak into the wrong call. It is handed out once. A second createPlayer for the same URL has to build a new player and must not return the same object. A request for a different file gets its own player whose url() is that file, never the prepared one. If the file disappears between preparing and ringing, createPlayer must still fail with the existing message ("The file “prepared.wav” doesn’t exist."). So the existence check stays ahead of any cache lookup. The test needs real audio output, so it skips without one. It writes two short silent WAVs and pins down these three cases: handed out once, for its own file only, and a file removed after preparing.